Conversion jobs open their codecs with a single thread unless the user sets the "threads" option, so one job leaves most cores idle. An explicit "threads" value should always win. Without it, a job should use the cores the batch leaves it, and a share of the whole machine should let the libraries choose per codec.

Today Fthread_count defaults to 1, and it is copied straight into each decoder context in BuildInputStreamTable and into each encoder when the video and audio streams are set up. Filter graphs have their own setting. So "threads" is the only control, and a job that leaves it out runs serially. Instead I want Run to fix one number before anything is opened, by calling TakeCodecThreads on the engine. It combines the option (now -1 when not given), the core share the owner sets, and ProcessorCores. I keep it in a member, threads, so decoders, filters and encoders all use the same value. The encoder assignments in the setup code go away, because setup runs before the share is known. They probably need to be set where the encoders are opened from the same threads member; that still needs checking.

Edge cases: an explicit 0 still means the libraries choose, and an explicit value beats the share. A share of 0, or one at or above the core count, gives 0. The test should check that CodecThreads reports the option's 2, not the share.